The server console is getting a `group NAME GROUP on|off` command to put a player in or take them out of a permission group. Tab completion does not know about it yet. It should offer players after `group`, then the groups players are in, then on/off, so operators can type group changes as easily as `admin`.

Right now Choices treats the verbs in kPlayerVerbs as taking a player name at index 1. Only `admin` gets the on/off pair, at index 2. `group` is not in that list, so completing its first argument gives nothing. Its later arguments fall through to whatever comes after the `join` check, which is probably nothing either. I'll add "group" to kPlayerVerbs so index 1 offers sources.Players. At index 2 it should offer sources.Groups, and at index 3 the same on/off as admin. I'll fold that last case into the existing admin condition instead of repeating the literal pair.

The Groups field has to exist on CompletionSources, and whoever fills the sources needs to populate it. That needs a look. Tests should pin these down:
- "group C" completes to Cleo.
- A lowercase "v" matches both VIP and Veteran, because matching ignores case.
- "group Cleo VIP o" gives off and on.
- Nothing is offered past the fourth word.
- The empty-line count rises because the console gains two words, group and clock.